The HP-GL/PLT point reader spends most of its time in `PltPointReader::Feed` taking coordinate values one character at a time. Jobs are mostly short numbers separated by commas or spaces, so this path decides the reader's throughput on large jobs, and today it is slower than it needs to be. I want values of up to about eight digits to be read faster. Results must stay exactly the same, including leading zeros, negative values, values split across feeds, long values, values over the int32 limit, and characters that fall inside a value.

Right now `Feed` has a fast path: a while loop that runs as long as `command_ >= 2` and `pen_ != kPenNone`. Each time round it picks the X or Y list from `xFlag_`, stops if that list is in `longDigits_` mode, and adds digits to `digits_[list]` one at a time until it hits a non-digit or reaches `kLongDigits`. If a comma or space follows and the value fits in 2147483647, it pushes the signed value (plus `pen_` for X) and resets. Every pass reads and writes `xFlag_`, `negative_`, `command_` and the digit state through `this`, and each digit costs three compares and a multiply-add.

There are two costs. The member traffic probably stops the compiler from keeping the state in registers, because the `push_back` calls may alias the object. The per-byte digit loop is the other. I plan to check the entry conditions once, with both `longDigits_` flags clear, then keep `xFlag`, `negative` and `pen` in locals for the inner loop and write them back when it exits. I check both long flags at entry and not per list because a long value is only started and finished through `Char`, so it can never begin inside this loop. I will set `command_ = kLongCommand` once, and only if `at` moved. That matches the old behaviour, where it was set whenever digits were consumed or a value was pushed, and both of those advance `at`.

For the digits, when no partial value is carried over (`digits_[list] == 0`) and at least eight bytes remain, I load eight bytes little-endian and subtract '0' from every byte. A byte below '0' then has its high bit set, and adding 0x76 sets the high bit for a byte above '9'. Borrows and carries only move toward later bytes, so the lowest set bit marks the first non-digit correctly. If all eight bytes are digits, or the value could continue, I fall back to the existing per-byte loop, which still stops at `kLongDigits`. If the run is shorter, I shift the digits to the top so that zeros act as leading zeros, then combine them in pairs, fours and eights with multiplies. The shift amount is 8 to 56 bits, because runs of 0 and 8 return early. A run of 0 leaves the value at 0 and advances nothing, so a bare separator still pushes 0 as before. I prefer this to unrolling the scalar loop because most values are shorter than eight digits and end inside the window, so one load handles the whole value with no per-byte branch. A `static_assert` on byte order documents the little-endian assumption.

Edge cases to keep exact: a value split across feeds arrives with `digits_[list]` non-zero, so it takes the scalar loop, as does anything within eight bytes of `end`. Values of seven digits ending in the window must come out right, and so must eight- and nine-digit values, which take the fallback. The 2147483647 check and the break on any character other than a comma or space stay the same. On a break I store `value` back into `digits_[list]` so that `Char` carries on from there.

Nothing else should need to change. The `Char` handling and the X/Y bookkeeping are untouched, though I should check that `<cstring>` is included for `memcpy`.

Tests should cover seven- and eight-digit values for both pen states, a value padded with leading zeros alongside a negative one, a nine-digit value that goes through the fallback, and a newline inside a value ("9\n8" reading as 98), so that the hand-off to `Char` mid-value stays correct.